The FTP test server can stall or stay silent at points of an upload, but it cannot drop the connection there. That leaves the client's handling of a lost server untested. Tests also need a server that holds back its "226" until the test lets it answer, so a put can be caught mid-flight.

Today the test server header documents behaviours that hang: silentAtStor, stallsInFile and silentAfterFile. In each, the server keeps the connection open and just stops talking. None of them ends the connection, so nothing exercises the client's path for a dropped session at STOR, part way through the data, after the whole file is read, or right after the "226". I'm adding closesAtStor, closesInFile, closesAfterFile and answersThenCloses to the Options::behaviour comment, and the Python script gets matching branches. closesInFile uses the same 64 KiB threshold that stallsInFile already uses.

For answersWhenTold, the script runs in another process, so the test needs some way to release it. A new tell() on the server creates a "go" file beside the root, and the script re-checks for that file every 0.02 s before sending the deferred "226". Tests should check that each close point surfaces an error rather than a hang. They should also check that a put whose answer is held stays pending until tell().